The test job builder numbers every checksum command with a single job-wide counter. The format wants checksum numbers to count from 1 on each stream, and at output target 1 the first graphics block sits on a stream of its own. The built jobs therefore carry wrong checksum numbers. The checker is about to verify that numbering, and valid jobs built for target 1 would then fail it. The builder should number checksums per stream while the names it gives the checksum records stay unique.

Today the writer keeps one counter, checksums_. Each counted record in verify mode bumps it, writes it as the first big-endian word of the checksum payload, and uses it to name the record "checksum" plus that number. The number in the payload is meant to be the checksum's place on its stream. In BuildSmallJob at target 1, the colour + white block starts a new stream at graphics-start. At other targets it stays on stream 0 after the header. So at target 1 the job-wide count is wrong from the block on. The checker probably now counts stream 0 and block streams apart, and would reject the builder's own good jobs.

I split the counter in two. checksums_ stays job-wide and only feeds the record names. Breakage tests look records up by those names, for example "checksum3", and need them unique. A new streamChecksums_ goes into the payload. A small NewStream() resets it, and the builder calls it just before graphics-start only when options.target == 1. Resetting inside Counted on graphics-start would hide the target rule in the writer, so the builder owns it. Tests should pin that a valid target-1 verify job passes the checker. They should also pin that dropping a checksum, or changing a checksum's number byte, fails C8.